Two call-display tests, the hold/transfer one and the one that checks a transfer number can be typed without leaving the Active Calls tab, build the same scene by hand. An outgoing call to 5554444 is placed and allowed to connect. Then a second caller rings on line 1 and is answered, which puts the first call on hold. The copies can drift apart, and any future test that needs this scene would add a third. The scene should be described once in the fixture and shared, and both tests should behave exactly as they do today.

Both tests repeat the same seven steps. They dial 5554444 and advance 3000 ms. They ring line 0 with a `TAPISIM_CALLER` for "2125550100"/"Alice Example" and assert `TAPISIM_OK`. They settle, trigger "actionCall" and advance 500 ms. The fixture already keeps shared steps like `Dial`, `Settle`, `Command` and `SelectRow` as members. So the natural home for this sequence is a protected member that takes the `MainWindow&`, named for the steps it takes: a call is dialled, then a waiting caller is answered.

I am making it a member function and not a lambda in each test, because a lambda would still be duplicated. The helper has to return void, since `ASSERT_EQ` on the ring result only compiles in a void function. The dial rule for 5554444 stays with the callers. The transfer-tab test calls `AddDialRule` itself, and the hold test presumably sets up its rule earlier. Keeping the rule outside the helper means it does not depend on which outcome a test configured. The comment in the hold test that explains why the first call ends up held stays where it is, and the helper gets its own short comment describing the state it produces.

Nothing about timing or values changes: same number, same 3000 ms and 500 ms advances, same caller ID, same line index. The later checks still pin down the result. One is the row "5554444 (On-Hold) " making the hold action checked. The other is `IsOnHold` on `LineOneCall()`. Both tests should pass unchanged, and that shows the shared helper reproduces the scene faithfully.